Writing many files at once through the file replacement helper is slow, because each file costs two disk flushes: one for its content and one for its folder. Saving a large set of files should need only one flush for the whole set. It must keep the same guarantee: after any crash, each file holds either its old content or its complete new content.

Today replace resolves links, checks that the target is a writable regular file, and writes the new content to a temporary file beside it. It then fsyncs that file, copies over the target's mode and owner, renames the temporary into place and syncs the folder. A file with several hard links, or one whose folder refuses a new file, is written in place instead. So a caller saving hundreds of files pays for two flushes per file. The guarantee really only needs every temporary file to be on disk before any rename happens. That means the preparation can be split from the rename. I'll factor the body into a prepare step that can skip its fsync and reports failed, writtenInPlace or readyToRename, and a putInPlace step that renames or unlinks the temporary. replace becomes prepare with flushing followed by putInPlace, so one path serves both uses. That is better than adding a flag to replace itself.

The new Batch class has add, which prepares a file and writes it at once when it must go in place, and commit. I expect commit to do one disk-wide flush, then the renames, then probably the folder syncs, and to return the files it could not place. It also takes an optional shouldStop so that a cancelled save leaves the remaining files untouched. The destructor has to remove the temporary files of a batch that was never committed. Tests should check that a failed add leaves nothing behind, that hard-linked files are written during add, that commit reports the failures, that stopping keeps the old content, and that dropping an uncommitted batch cleans up its temporaries.